Today, when the game gets SIGTERM or SIGINT, it does not shut down the way closing the window with Alt+F4 does. This is worst while it is still loading a large mesh. A signal should end the game cleanly at any point: exit code 0, nothing on standard error, the saved settings left in place, and the browser process and its temporary profile folder gone. This matters because service managers and terminals stop the game with these signals.

Right now the only clean way out of Engine::Run is a quit request from the window, which sets running to false. A signal probably takes the default action and kills the process on the spot. The cleanup that normally runs after the loop then never happens, which would leave the browser child running and its corvane-browser-<pid>- profile folder behind in the temp directory. I don't want the handler to do the cleanup itself, because very little can safely run there. Instead the handler only records the request, and the engine checks QuitSignal::Requested() at the end of each frame and clears running, exactly as a window quit does. All the shutdown then goes through the one existing path. The harder case is a signal that arrives during a long load, before any frame has run. Probably the OBJ reader, or whatever calls it, has to check the flag between blocks and stop early, and that needs a closer look. The ObjReader tests will include QuitSignal.h too, which suggests the reader is involved.

For the end-to-end test I write a 15 MB OBJ of quads into art/lantern.obj. I wait until config.xml exists, because the settings are written just before the objects and the mesh are loaded, and then I send the signal. The test runs once for SIGTERM and once for SIGINT. It checks for a clean end, that config.xml still has exactly one Window entry, and that no temp entry starts with this game's profile prefix.